The transport bar is mostly decoration. PLAY and STOP do nothing, even though their tooltips promise the space bar starts and stops the sequencers. INIT and the 808 clear button are also dead. When the host drives the tempo, the editor gives no sign of it, and the BPM slider still looks editable. I want PLAY, STOP, INIT and the drum clear to work. The space bar should toggle playback in the standalone app. PLAY should stay lit while the clock is actually running. Host sync should show the host's tempo and lock the BPM slider.

Right now the editor builds its buttons but wires only some of them. playButton, stopButton, initButton and clearDrumButton get tooltips and colours but no onClick. keyPressed ignores every key and returns false. timerCallback does one thing: the first time the window shows, and only if the editor wants keyboard focus, it grabs focus so a keypress would reach it. That focus grab is already there for the space bar, but nothing answers it. Nothing on screen follows the sequencer clock or the host either.

For play and stop I want the buttons to go through the processor engine's SequencerClock with requestStart and requestStop. They should not flip any state directly. The clock consumes those requests on the audio thread. For that reason, PLAY's lit state should come from clock.isPlaying() in the timer rather than from the click. Making PLAY a toggling button would light it even if the clock never started. Polling means the light shows what the audio side really did, including a stop requested by the space bar. A small clock() helper keeps the long processor-to-engine chain out of every call site.

The space bar toggles playback with the same request calls. I guard it with getWantsKeyboardFocus(), which is probably true only in the standalone wrapper. Inside a plug-in host the space bar is the host's own transport key and should pass through. The match has to be a plain space. Shift, Ctrl and Alt chords return false so they reach whatever else uses them. The timer also reads isHostSynced() and getTempo(). While synced it shows "HOST SYNC" with the tempo to one decimal place, and the BPM slider is disabled. When not synced the label is empty and the slider is enabled again. A host restoring state will change the patterns without the editor knowing. So the timer compares the processor's stateRevision against a remembered value and refreshes the grids when it moves. The grid refresh stays an empty hook for now, until the grids exist.

INIT calls the processor's resetToInit and sets the preset label to "Init". It then takes the new revision itself, so the next tick does not refresh the grids a second time. Clearing the 808 resets every step of the first drum pattern to a default DrumStep. The header needs the new private methods and a forward declaration of SequencerClock. The test fixture should set the wrapper type through setTypeOfNextNewPlugin before the processor is built, so that a standalone variant is possible.

Tests should pin down the following. A click alone does not light PLAY. One audio block plus one timer tick does, and stop reverses it. With a playhead reporting 128 BPM and playing, the label reads "HOST SYNC 128.0 BPM" and the slider is disabled. Before that, the label is empty and the slider is enabled. Space should toggle playback only in the standalone editor.